The test suite for the main window's command tables, helpers, status bar and rollover dialog has grown redundant and brittle. Several tests check the same thing in different files, and some pin incidental numbers: how many command-box codes or typing-assistant rows exist, or how many frames and loose controls the panel has. Adding one legitimate row then breaks a test that has nothing to do with it. I want the suite trimmed to one clear check per property. Panel consistency should be checked alongside the other command tables, with no counts that are not real requirements.

Today the table-consistency test in the command table suite walks `commands::table()` to make sure each row is named only once. For the panel, it only checks that entries flagged as commands name a real row. A separate helpers test, `PanelNamesEveryButtonOnceAndHidesTheRightControlsTogether`, does the rest. It checks that each panel control is listed once and exists in the window, that every group frame is a `forms::Frame`, and that buttons have a `Click` and a caption. It also pins that frames plus loose controls total 15, along with the exact set of loose controls. On top of this, the command table test asserts that `CommandBox::codes()` has 32 entries and `TypingAssistant::rows()` has 52.

Those size assertions do not express a requirement. They only record the current table length, so any new code or assistant row fails a test about names. The same goes for the 15 and the fixed loose set, which restate the panel layout and check nothing about its consistency. I am dropping them rather than updating them.

I am folding the useful parts of the helpers test into the table test, so all of the "every table refers to something real" checks sit together. For each panel entry I insert `e.control` into a local set and expect the insert to succeed. I expect `w.find` on it to be non-null. I keep the command check as `!e.command || rows.count(e.control)`, which means entries without a command still have to exist but need no row. For each `panel::groups()` entry I `dynamic_cast` the found control to `forms::Frame*` and expect non-null. A missing frame gives a null from `find`, and the cast then stays null, so one assertion covers both cases. The per-button `Click` check probably lives on in `EveryButtonOfTheWindowRunsACommand`. The caption checks and the `e.frame`-in-frames check go, and I should make sure nothing else relied on them. The "Font Editting" caption check moves into the helpers tooltip test, so that test stops including the panel header.

`ThePanelAndTheMenuRunTheSameCommand` clicks the bold menu item and the bold panel button, then the line-break menu item, and compares the output. Once the table test guarantees that panel entries and menu entries name real rows in the same table, this end-to-end duplication adds little. The per-command behaviour is probably already covered wherever bold and line break are tested, and I should confirm that before deleting it.

The command-box numbering test currently types `tevbtn` twice and expects Button1 followed by Button2. I am renaming it to `CommandBoxRunsNumberedControlsAndF4EmptiesAndFocusesIt` and typing the code once, expecting the single Button1 input. That still pins the parts this test is about: the whole code runs from the box, the control gets a numbered name, and F4 empties and focuses the box. It gives up the second-insertion check, which is a deliberate narrowing.

Other files need the same tidying. The main-window tests that separately cover change refresh, caption forms, key/click displays and the empty-buffer line count should become one status test plus a same-file-name caption test. The helpers test should drop the special-character spot checks beyond the first item and the euro sign. The rollover fixture's `tick` should lose its unused `Rollover&` parameter. After all this, the suite should still fail on a duplicated panel control, a missing control or frame, or a panel command that names no row. It should no longer fail when a table simply grows.